The results list window (title "Lista wyników") defines its own title, column headers and row contents. It walks the element and flux results itself and caps the count at a maximum. It also sets no column widths. Other results views need the same figures, and the internal-points list has the same problem. The list should show exactly the rows and columns the results layer defines, with proper column widths, so that every place that presents results stays consistent.

Today Tl_wyn::rows() takes min(elementCount, kMaxResults). For each element it reads slots 1 to 3 of elementResults and of fluxResults and builds seven cells. The title and the header strings "Nr", "Pot.1" … "Stru.2" are literals inside the class, and the window does not override column widths. The same knowledge of which slots and which labels to use probably exists elsewhere, such as in the scaling and results code. Two copies can drift apart. I plan to move this into solver/ResultLists, which already provides elementResultRows and internalResultRows. The window will then only format. It converts each header and the title with QString::fromUtf8, because the Polish text lives in plain char constants there. Each row's values pass through storedNumber, and a columnWidths() override returns a vector built from kResultListColumnWidths. Tl_www gets the same treatment.

The count cap and the slot selection now belong to elementResultRows. I need to check that it still limits output to kMaxResults and keeps the potential-then-flux order, or the header will stop matching the values. The base GridListWindow must declare columnWidths() as virtual for the override to work. The existing flow test already expects elementCount + 1 grid rows and the first potential formatted with QLocale 'g', 15. That test should keep passing unchanged, and it also pins down that formatting still goes through storedNumber.